The staff drawing code has no way to draw vector symbols at the size the staff is currently shown. Symbols should follow the zoom: when the zoom changes the line height, they should scale to match, at a factor of 1 for a line height of 10. Otherwise symbols drawn next to notes end up out of proportion with the staff.

Today the staff class tracks a line height that SetZoom recomputes, together with NoteHeadVertMargin at half the line height, and a TrueType staff font that it resizes when the line height changes. Vector symbols, from controls/uVectorSymbols.h, have no per-staff instance, so nothing scales them with zoom. I give the staff its own tInstVectorSymbols, created eagerly and held in a unique_ptr, and expose it through a const accessor. I keep the scaling rule next to the other derived measures: in the branch of SetZoom where the line height actually changes, I call SetScaling(lineHeight / 10.0). That makes a line height of 10 mean a factor of 1.

One thing to watch is the starting state. The member is built before any SetZoom call, so its default scaling probably does not match the initial fLineHeight. That needs checking. If it is wrong, the constructor should set the scaling too.

For testing, I extend the existing zoom table test. For every clamped zoom case, it should check that VectorSymbols().Scaling() equals LineHeight / 10.0, using a double comparison.